Several of our test sources do not match what the project's code formatter produces. Some lines run past the column limit. Some calls that take a lambda in the middle of their arguments are wrapped by hand. Trailing comments in a table of cases are padded to a column the formatter does not use. Because of this, running the formatter over the tests rewrites these files, and any formatting check flags them. Real edits end up mixed with whitespace noise. I want the test files to come out unchanged when the formatter runs, with no change to what any test does.

In this plan-printing test file, `printPlan(1, [&](const TPreparedReport& r) {...}, true)` is written with the lambda opening on the call line and `true` tucked after the closing brace. The formatter lays that out differently. When a lambda is not the last argument, it breaks the line after the opening parenthesis and indents the lambda body one level deeper. The `cases[]` table in `PlanMonthSheetTest` pads its trailing comments to a column chosen by hand, and the formatter aligns them to its own column. The `std::sort` call in the overview test with its inline comparator is one long line past the limit. None of this is wrong code. It simply is not the formatter's output, so every formatter run touches it.

The root cause is that these files were written or edited without the formatter being applied. Other test files have the same problem. In the cabinet tests, `ASSERT_EQ(RunTool(...), 0) << ...` lines are too long and the `<< name.toStdString()` streams need wrapping. In the manager tests, `check(...)` calls pass lambdas in the middle. In the data module test, the long `expected` initializer list is bin-packed. The fix for the whole test tree should be the same. I run the configured formatter over these files and accept its output as is, including the one-name-per-line layout it chooses for `DatenHasItsFieldsInOrder`, even though that layout is much longer.

I could instead wrap the hand-formatted regions in formatter-off markers, or exclude the test directory. Both keep the code looking the way someone liked it. But they leave the tree inconsistent and force every later edit near those regions to be formatted by hand. I could also hand-edit each line to something I think the formatter will accept. That is fragile, because the formatter's choices for lambda arguments and comment alignment are easy to guess wrong. Taking its output verbatim is the only way to make the check pass reliably.

A few spots need a careful look after formatting, even though the changes are whitespace only. The lambda passed to `printPlan` contains an `ASSERT_EQ`, which returns from the lambda and not from the test. Re-indenting does not change that, but I want to be sure no brace or the trailing `true` argument moved into the wrong scope. The text literals with umlauts, such as "Frühjahr" and "Frühjahr, 15.03.2024 für Eva Muster", must stay byte-identical. The formatter measures columns, so multi-byte characters could affect where it wraps, but it must not rewrite the strings themselves. The comparator in `std::sort` must keep its exact condition, comparing `y()` first and `x()` as the tiebreak. The `cases` values, such as `40 + 72 * 6` and `48 + 104 * 5`, must stay as they are, with only the comment spacing changing.

Beyond these files, I should run the formatter over the rest of the test sources in the same pass, so the check is clean across the board and not fixed one file at a time. I should check whether CI or a pre-commit hook runs the formatter check. If one does, it will start passing once the whole tree is formatted.

Verification is mostly behavioural equivalence. The full test suite should pass exactly as before, including `PlanPrintTest`, `PlanMonthSheetTest`, the cabinet, manager and data module tests. Running the formatter a second time should produce no further changes, which confirms the output is stable. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.